The main form's maximised-window test only applies a placement to a window that is already showing and reads it straight back. It never follows what really happens across a restart: at shutdown the window is hidden and its placement captured, and at the next start a fresh form is given that placement and initialised. So a maximised window that fails to come back maximised, or a normal window that comes back at the wrong position, would slip through. The test should follow that real save-and-restore route. It would also help to have a way to look at how the splash and About windows render.

Right now MaximisedWindowStoresMinusOnesAndReopensMaximised shows the form and calls ApplyWindowPlacement twice, once with the maximised record of four -1s and once with a normal 40,50,1000,700 record. After each call it checks isMaximized and the value CaptureWindowPlacement returns. All of this happens on one visible form. That only proves the two helpers agree with each other. It does not prove the application's own path works, and that path has two risky points: capturing after the window is hidden, and restoring through form initialisation instead of a direct helper call.

I'll rewrite the test to follow the lifecycle. First I maximise the form with setWindowState, hide it as shutdown does, then capture, and expect the -1 record with the maximised flag. That value goes into a second TMainForm through SetMainPlacement followed by Init, and that form must report isMaximized. A third form gets the normal record the same way. It must not be maximised, and I check its size, its pos and a fresh capture, so the position is pinned as well as the size. I use separate form instances rather than reusing one, because each restore should start from a window that has never been shown or maximised, which is what a new start looks like. I expect 40,50 to hold on the offscreen platform, but that still needs a check when I run it.

Separately, in TrayMenuOrder the single-statement if around EXPECT_EQ gets braces. gtest assertion macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings. The braces only change the form, not the behaviour.

I'm also adding a test at the end of the file that shows a TSplashForm with some text and a partly stepped progress bar, shows a TAboutForm, and saves grabs of both as PNGs under /tmp/qsrun so I can inspect them by eye. It asserts nothing. The save result is ignored, so if that directory is missing it quietly writes no file, and the directory probably needs creating beforehand. The scheduler header changing alongside this doesn't affect these tests as far as I can tell, though how it is wired into the form still needs a look.